A legacy command whose reply is a long burst of answers, such as one per receiver of a 1,024-receiver command followed by the final answer, takes far too long to return. Each answer seems to cost a fixed delay somewhere in the path. The burst should come back in about 100 ms, with no answer lost and the final answer ending the call, so that large installations respond promptly.

Today CKxCmdHandler::Process starts the CUDPClientTask and then polls m_bBusy with usleep(10000). Every reply therefore costs at least a 10 ms tick. Behind that, CoreTaskThread::WaitForTask never waits less than 10 ms, even when a timer is due sooner. Both CoreTaskThread and CoreEventThread also call ThreadYield after every task or event. For a burst of a thousand datagrams these fixed costs probably add up to seconds. I could shrink the constants, but that only trades latency for idle CPU. I'd rather make the waits event-driven. The handler gets a mutex and condition variable: WaitWhileBusy blocks until m_bBusy is zero, and EndBusy clears m_bBusy and notifies under the lock. Notifying under the lock matters because the caller frees the context right after it wakes, so the task must not touch the context once it lets go of the lock. WaitForTask waits exactly until the next due time, with a floor of 1 only when the heap holds something. With nothing due it blocks until a task is queued, and any wait is clamped to 0x7FFFFFFF so the SInt32 cast cannot overflow. The extra yields go. I still need to check where the task currently clears m_bBusy, and make it call EndBusy there instead.

The test queues 1,024 "zuk" answers and a final "0bcdone" back to back. It asserts the result is "done" on five consecutive tries, to catch leftover state between calls. Each try must finish under 2000 ms, a loose margin for loaded machines against the 100 ms goal and far below the 8 s time-out. The timings are recorded as properties.